Dictionary training for a shard currently waits until the writer has seen its documents, even though the extraction stream already knows the samples early on. The shard builder should accept samples before or after the writer exists and pass them on. That lets the dictionary be trained ahead, and the shard's bytes must come out the same.

ShardBuilder creates its ShardWriter lazily, on the first add(), after sweeping leftovers in the shard folder. Nothing writes a shard when no document arrives. The extraction stream can hand out samples for the dictionary as soon as the first kept documents have been read, and that may come before the first batch reaches add(). So the builder needs a train_ahead that forwards to writer_ at once when it exists. Otherwise it holds the samples in an optional pair of bytes and lengths, and add() hands them over right after creating the writer and then resets the optional. Creating the writer early just to take the samples would break the rule that an empty run writes nothing, so I hold them instead.

The header needs <utility> for std::pair. If samples never reach a writer because no document is added, they are simply dropped. The writer side is tested separately. SamplesGivenAheadChangeNoByte checks that samples which don't match the documents' own (shifted, one too many, cut too long) give the same shard as giving no samples. For the builder, a test should probably check both orders: samples before the first add, and samples after it.